For the name order, the place this code counts for a player does not always match the row where ListPlayers shows that player, so jumping to a player by name can land on the wrong row. The listing now sorts names by a derived name key and skips rows where that key is empty. This code still sorts by the raw stored name and skips rows whose trimmed name is blank. Counting a place should follow exactly the same order and row filter as the listing for every order. It should also stay in step if the listing changes again.

Today this file keeps its own table, kColumns, with a column, a direction and a partial-index condition for each PlayerOrder. ColumnOf indexes into that table. For the name order, the entry is nombre_jugador with "rtrim(nombre_jugador) <> ''". BindKey binds StoredFieldText of the row's name. PlaceOfName hard-codes "nombre_jugador < :key" and binds StoredFieldText of the latin1 bytes. The listing's own table, kOrders, orders names by nombre_clave with the condition "nombre_clave <> ''". So the two disagree both on which rows take part and on how they compare. The other orders happen to name the same columns. The real cause, though, is that there are two copies and nothing keeps them equal.

I don't want to patch kColumns to nombre_clave by hand, because that copy would drift again. Instead I move the OrderSql struct into the listing header and give SqlOf external linkage, and ColumnOf returns SqlOf(order). This also matters because an inOrder condition has to be repeated word for word for SQLite to use the partial index. Sharing the string guarantees that. I keep OrderColumn as an alias so the rest of the file reads the same. The name field in OrderSql is unused here.

The key bound for names must be comparable with what is stored in nombre_clave. So both BindKey and PlaceOfName bind NameKey, taken from FieldValue of the row's name or from the latin1 text. I'm assuming NameKey is the same function that fills nombre_clave. That needs a check, because otherwise the count is off again. PlaceOfName should also use o.column rather than a literal, so the column name lives in one place. The numeric orders are unaffected beyond now reading the shared table.

A test should list players in name order and check that, for each listed row, the counted place equals its position. It should include names that differ only in case or accents, names with trailing spaces, and a name whose key is empty. It should also check the same with a mark filter. A name search for text between two keys should return the position of the first key at or after it.